On the solar energy screen, the unit label under the chart is wider than its box in some languages, so it is clipped or spills into neighbouring drawing. The label should stay readable in every language. It should keep the normal font where it fits and drop to the small font only where the translation is too wide for its place. The chart's font choice should also stay consistent up to the end of the chart drawing.

Right now DrawScreen draws the kUnit text into kUnitBox with whatever font is current after BSE_DrawChart returns. BSE_DrawChart selects a font for the scale, saves the previous one in old, and restores it right after the "0" scale label, before the weekday loop. So the unit always comes out in that restored font, whatever the translation's length. For longer translations that is wider than kUnitBox. I plan to measure the text with GUI_TextWidth against the box width, kUnitBox.x1 - kUnitBox.x0 + 1, since the bounds are inclusive. If it is too wide I use TXT_UseFontSmall(), otherwise I select TXT_FontNormal() explicitly, and I keep the returned previous font so I can restore it afterwards. Naming the normal font outright keeps the result from depending on what the chart left selected. One catch is that the measurement itself still runs in whatever font is current at that moment, which is probably the normal one, but I should check.

I am also moving the font restore in BSE_DrawChart to after the weekday loop. That way the day labels and the marker inversion use the chart's font, and the caller gets its font back only once the whole chart is drawn. That changes how the day labels look, so it needs a visual check. A test should cover a short and a long unit translation, and confirm that the font is the same after DrawScreen as before it.